The signature locator stalls on hostile PDFs. If thousands of pages point at one shared /Annots array, every page walks the whole array again, both in the form-field search and in the cue search. If every widget also inherits long partial names (/T) through deep /Parent chains, building the full field names takes a great deal of time and memory. A crafted file like this can hang placement finding. It should finish quickly on such input, while normal documents still get their field and cue placements as before.

Right now appendFieldPlaces goes through the pages one at a time. For each page it looks up the page dictionary, resolves /Annots and walks every element. For each annotation it goes up PageAnnotation::parentChain, and at every /T it finds it puts that name's text at the front of a names vector. Nothing stops a repeat: if N pages share one /Annots array of M widgets, we do N×M chain walks. appendCuePlaces has the same problem, because it calls PageAnnotation::of(file, pages[i]) on every page and so re-parses the shared array each time. On top of that, each name assembly can copy a long string at each of up to maxFieldDepth levels, so one widget can already cost megabytes.

For the field search, I'll search each /Annots array only once, on the first page that has it. A widget belongs to a single page, so the later pages that share the array add nothing useful. I'll keep a set of the resolved /Annots object pointers and skip any array already in it. I also want one place that resolves a page's /Annots, so I'll use PageAnnotation::annotsOf for both searches. I still need to check that annotsOf resolves the reference the same way the present inline code does, and add a PageAnnotation::of overload that takes the array itself.

Deduplication alone doesn't cover a single large array whose widgets each inherit huge names. So I'll also count the bytes of every /T string read during one field search. Once the count goes past a fixed budget, on the order of 16 MiB, the search returns early and keeps the placements it has already found. Capping the chain depth further won't work, because 32 levels of 100 kB names is still heavy for each widget. A per-widget cap would still let the total grow with the number of widgets.

The cue search has to keep running on every page, because each page has its own text. What is shared is only the annotation list. I'll cache the list for the most recent /Annots pointer and parse it again only when the pointer changes. Pages without /Annots get an empty list. This works well for consecutive pages that share one array. A file that alternates between two arrays would parse again on each switch, but that costs no more than it does now.

The test should build 3000 pages that all point at one /Annots array of 3000 widgets. Each widget inherits a 100 kB name through 60 /Parent levels, and the top field has /FT /Sig. The test checks that the whole placement run finishes well under a few seconds. The field placements should all be on page index 0 and carry the inherited name in their labels. There should be fewer than 3000 of them, because the byte budget cuts the search short. The last placement should still be the corner place on the final page.